Decoding LTC from both timecode inputs costs more CPU than it should. Each input's channel goes through the filtering front end on its own, in small slices interleaved with feeding the decoder. The front end is already able to filter two channels of the same block in barely more time than one, but the recorder never gives it the chance. When both A and B are decoding, their channels should be conditioned together in one pass. Decoded timecode, level peaks and health reporting must stay exactly as they are now, including when the front end is bypassed.

Right now `processBlock` calls `decode` once per decoder, and each call does everything. It decides whether the channel is usable. It restarts the decoder when the channel or the sample rate changed. Then it walks the block in slices of `DecoderSliceSamples`. For each slice it runs `frontEnd.process`, or `AudioBlock::extractLtcChannel` when `m_frontEndBypassed` is set, into the shared `m_ltcBuffer`, and hands that slice to `ltc_decoder_write`. The peak is the maximum over the slices. Because conditioning and decoding are interleaved per decoder, the front end never sees both timecode channels at once. So it can't use its pair path, which filters two channels in one vector pass.

I'm splitting `decode` into three steps. `prepareDecoder` keeps the restart-on-change logic and returns whether the decoder is active. `condition` runs the whole block's timecode channels through the front ends into a per-decoder buffer, and records the peak for each. The slimmer `decode` then only feeds that buffer to libltc in the same slice sizes, using `decoder.position` as before, and publishes frames and health. I considered keeping the slice loop and calling the pair routine per slice with two shared buffers. Conditioning the whole block at once is simpler, though. It also gives the vectorised cascade longer runs: each call pays a short lane fill and drain. Since the front end carries its filter state between calls, filtering the block in one call should give the same samples as filtering it slice by slice. I still need to check that for the gain envelope and the slicer. It's also why the peak can be taken once per block instead of as a maximum over slices.

Each decoder gets its own `samples` vector, which replaces `m_ltcBuffer`, plus a `peak` field, both in the header. The vectors only grow, so after the first block of a given size there is no allocation in the audio path. The cost is that they hold the largest block seen and not just one slice. I resize both decoders' buffers regardless of which is active, which keeps the pair call simple. The header also needs the new declarations and the new `decode` signature.

Inside `condition` there are three cases. When bypassed, each decoder whose `channel` is non-negative gets a plain extraction. When both are active, one pair call fills both buffers and both peaks. Otherwise each active decoder goes through its own front end. Checking `decoder->channel >= 0` there is equivalent to the active flag, because `prepareDecoder` stores `decoded`, and that is -1 whenever the decoder is inactive, including when `decoder.ltc` is null. An inactive decoder keeps its old `peak`. But `decode` isn't called for it, so that stale value never reaches the monitor through this path.

The edge cases I care about are these. A block longer than `DecoderSliceSamples` must be written as several slices at the right offsets into the conditioned buffer. A channel switch mid-stream must still reset the decoder before its samples are conditioned, which the ordering handles because prepare runs for both decoders first. A channel index out of range for the current device must leave that decoder silent while the other still decodes on the single-channel path. And when both inputs point at the same channel, the pair path must give two identical streams.

A test should feed a known LTC signal on two channels and check four things. The frames decoded with both inputs active must match those decoded with each input alone. The reported peaks must match the per-channel input peaks. Bypass mode must decode the same clean signal. Block sizes above and below the slice size must give identical frame positions.